Two things are wrong with the rectangle step. A step typed as "-0" goes into the frame as "-0" instead of "0". When the step cannot be read as a finite number, the refusal says "Step 1-9 needs a whole number from 1 to 9", but the step accepts fractions like 2.5, so the message misleads the user. The step should be sent as "0" for negative zero, and the refusal should ask for "a number from 1 to 9". Separately, the per-frame assembly of checked fields is copied across the shape, point and string frames and should be shared.

Today `decimal` hands the step straight to `std::to_chars` in general format with 15 significant digits. If `lenientNumber` reads "-0" as a negative zero, which is probably what happens, `to_chars` keeps the sign and the frame carries "-0". The device has no use for a signed zero. The fix is to add 0.0 before formatting. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. I prefer this to testing `signbit` or comparing against zero because it is a single line that cannot change any non-zero step. Infinities never get this far, since the step is checked with `isfinite` first.

The refusal for a non-finite step currently goes through `needsWholeNumber(label, 1, 9)`, whose wording promises a whole number. I need a sibling, `needsNumber(label, low, high)`, declared next to the existing messages so the text reads "Step 1-9 needs a number from 1 to 9". Its definition in the matching source file still has to be written, phrased like the whole-number version but without "whole".

`FrameParts` lives in this file's anonymous namespace. Meanwhile the point frames have their own `fieldsFrame` and `runningField`, and the string frame builds its position by hand with `upperHexField` and `wholeNumber`. I will move `FrameParts` into a shared header so all three use it. That needs a few additions: an `upperField` for the string frame, and a value-to-field helper (`hexFieldOfValue`) that covers the rounding and range check `runningField` and `end` both perform. The string frame then finishes with `group("@")`. Once the class moves, this file no longer needs the fields, frames or limits includes. The point frames must keep their refusal texts, since `field` still names the box with `needsWholeNumber`. I should also check that the string frame still refuses the same inputs now that `wholeNumber` is replaced by the shared field check.

Tests should cover these cases. A "-0" step must yield "]r]007f003f]0]0000". A "9e999" step must give the new "a number from 1 to 9" message. For lines, an unreadable X2 with a valid X1 must report "Invalid Entry - Try again", which pins down that the order check runs before any field refusal.